Several test files do not match the project's clang-format style. Examples are chained stream messages kept on one line, a concatenation wrapped at the wrong operator, and misaligned continuations and comments. This makes format checks fail and mixes layout noise into real diffs. The tests should be reformatted with no change in what they check.

In the BatchVendors test, the first three expectations each stream `what`, a newline and the captured output or error text onto one line after the EXPECT macro. The formatter, as it is run over the other test files, breaks these chains so that the final `<<` operand sits on its own line, aligned under the first `<<`. I am applying exactly that layout to the three expectations on exit code, "Completed processing for 4 " and "***". I am not hand-tuning them. That way a rerun of the formatter leaves them untouched.

Nothing about behaviour changes. The same conditions are tested and the same diagnostic text is streamed, only split across lines. The same pass touches the examples, update, run and summarize tests: it moves `+` placement, aligns trailing comments and aligns brace-initializer continuations. A test does not need to prove anything new. The existing suite should still compile and pass, and the format check should report these files as clean.